Importing a large QIF file is slower than it needs to be in the pairing and writing stage. For every move, the pairing step copies the counter-account name even when that account already exists. For every transfer pair, both database rows bind all nine insert parameters, even though most of them are identical for the two rows. The import should avoid this repeated work. The rows written must stay exactly the same: the same accounts, dates, texts, amounts and twin links. The pairing step must also still create missing counter-accounts under the correct name.

In `PairMove`, the move's `Corr` defaults to the uncategorized name and is then copied into a local `corr`. That copy is used for the index lookup and, when the account is missing, for the new account. The copy is only needed on the missing path. There, `accounts.push_back` can grow the list, and growing it moves `accounts[a]` and its `Moves`, so a reference into it would no longer be valid. On the common path, where `index.Account` finds the account, nothing grows, so I can look up with `accounts[a].Moves[m].Corr` directly. I take the copy inside the `b < 0` branch, before the push, and add a short comment so nobody turns it back into a reference.

In `WriteImportMoves`, each pair computes `PairTexts` once and then calls `InsertMove` twice. Each call binds parameters 1 through 9. Comparing the two calls, only four things differ: source and destination swap, the amount changes from `m.Amount` to the twin's amount, and the twin id changes from n+1 to n. Date, number, note, received and paid are the same for both rows. I fold the two calls into one function that binds everything for the first row and runs it. It then rebinds only parameters 1, 2, 6 and 9 and runs again. `PairTexts` moves into that function, because it only needs `m`, `m.Amount` and the twin amount.

This depends on `TSQLiteStatement::Run` resetting the statement without clearing its bindings, which is SQLite's behaviour for reset. I still need to check that the wrapper doesn't clear bindings after each run. If it did, the second row would get nulls for date and texts. A comment on the new function will state this reliance.

A test should import a file with a transfer between two accounts. It should check that both rows have the swapped source and destination, their own amounts, and each other's id as twin, and that date, number, note, received and paid match on both rows. A second case should have a category that does not exist yet, and it should confirm the new account gets the category's name.